Every accepted connection sets up a read notifier in its constructor, even when the whole query is already waiting on the socket. Under load that is nearly every client, so the server spends system calls on nothing. Only connections that actually have to wait for more of their query should watch the socket.

Right now the Connection constructor builds the readable QSocketNotifier from the descriptor and connects it to dataReceived. So every client pays for registering and unregistering the notifier. But start() probably reads right away, and under load the query is usually complete on the first read. The writable notifier is already made lazily. I want reading to work the same way. I'll take the notifier out of the constructor and add a private awaitQuery() that builds it and connects it only the first time it is needed. If readable already exists, awaitQuery() does nothing.

There are two places in dataReceived that have to wait. One is when the query parser reports Incomplete. The other is when the read fails with EAGAIN or EWOULDBLOCK, which means the data has not arrived yet, or with EINTR, which means a signal interrupted the read. Both now call awaitQuery(). Any other code that touches readable, such as the end or cleanup path, still needs a check that it copes with readable being null. The header comment should also say that both notifiers are made lazily. Tests should cover two cases: a query sent in one piece is answered, and a query sent in fragments is still read to the end once more data arrives.